On Windows, orvena's --help and the README.txt shipped beside orvena.exe in the zip say nothing about the lesson's own options, such as --eye=X,Y,Z. The manual page describes them, but Windows has no manual pages, so Windows users cannot learn from either place that these options exist. The usage line should name lesson options before GLUT options. --help should list them in their own section after the keys. README.txt should carry the same lines word for word, with CR LF line endings, so that the two never drift apart.

Today the Windows --help test expects the usage line "Usage: orvena [GLUT option]...". It checks for the key lines and the GLUT option text, but nothing from the lesson's options. The README test takes the key section of --help from the "Keys:" heading up to "\r\nGLUT's common options:" and requires README.txt to contain that block after a "Keys" heading. Nothing ties README.txt to the lesson's options. The key-list tool can already write those options as manual-page paragraphs with --man-options, but it has no plain-text form. That is probably why they never reach --help or README.txt.

I want one source for the option text. That means a write_option_help function next to write_key_help, and a --text-options mode in orvena_key_list. The build can then fill README.txt from the same output that --help prints. I could type the options into the README template by hand, but that copy would drift the first time an option changes. The existing key section already avoids this by generating both from one list, so the options should follow the same pattern. The tool's usage message also has to name the new mode.

The new section sits between the keys and GLUT's options in --help. So the key slice in the README test must now end at "\r\nLesson options", not at the GLUT heading. Otherwise the key block would take in the options and stop matching the README's Keys section. For the options, I take --help from "\r\n  --eye=" up to "\r\n  For example:". The example text that follows is probably not part of what goes into README.txt, so it stays out of the comparison. The slice starts with a line break, and I also add a trailing "\r\n", so README.txt has to hold the options as whole lines.

The existing checks still apply to the new text: no '@' mark left unfilled, and every '\n' in README.txt preceded by '\r'. In the help test, the usage line becomes "Usage: orvena [lesson option]... [GLUT option]...", and "\r\n  --eye=X,Y,Z " joins the expected strings, written as an indented line so it matches the layout of the key entries. I keep the check that "man 6" never appears on Windows. The tests should pin down three things: the new usage wording, an option line that is present and indented, and an options block in README.txt identical to the one in --help.